The calculation windows build all their controls inside the constructor, so simply creating one costs a full form. They should build their controls only when first shown or asked for. The water selection test must keep checking the same labels, names and help once that happens.

Right now the selection windows, like the water one, create their group boxes, labels and fields in the constructor. Under the new scheme CalcWindow builds lazily. EnsureBuilt calls Build once, and setVisible calls EnsureBuilt before the first showing. The window then starts out empty until it is shown or until an accessor such as ValveTypeFields asks for the fields. The test FormControlsLabelsAndHelp in this file looks up children by object name without ever showing the window, so it would find nothing. It also has to call EnsureBuilt first. I call it directly rather than show the window, because showing it would run FormShow and change state the test does not expect. Help context and the object name stay set in the constructor, but calling EnsureBuilt first keeps the whole test consistent.

Convert is moving from app/ to data/, so the include changes to data/Convert.h. The steam test needs the same call, and the other tests here probably need a look too, in case they reach into controls before anything builds them.